Tray tests cannot temporarily set an environment variable such as DISPLAY for a test and reliably restore it afterwards. Code that stashes and restores variables by hand gets the "was unset" case wrong. Tests need a way to set a variable for their own lifetime and then put back exactly what was there before, including leaving it unset.

Until now, each piece of test support that needs an environment variable changes it by hand. The old FramebufferDisplay, for example, read DISPLAY through juce::SystemStats::getEnvironmentVariable with an empty default and later setenv'd that string back. A variable that was unset therefore came back as an empty string. With the display handling moving out into a shared VirtualDisplay, and new tray tests for a right-hand panel on the way, I want one small scoped helper next to TempHome in the test support file.

The constructor records whether std::getenv returns anything. It keeps that value in a std::optional<std::string>, because a juce::String cannot tell unset apart from empty. It then calls setenv with overwrite on. The destructor setenvs the saved value back, or unsetenvs the variable if it had none. I copy the name into a std::string so that it does not depend on the caller's pointer. The class is non-copyable so the variable is restored only once. Child processes such as trayer inherit the variable while the object lives. A test should pin down three things: an unset variable is unset again afterwards, an empty value stays empty, and an existing value is restored.